The series volume and the document expose their insides as public data. Views, commands, the app and the tests reach through the document into the series, and from there into its frames, files, panoramic lines and ortho MPR fields. The const frame lookup even hands back a frame that can be changed. Nothing keeps the frame order, the frame count and the current file in step when code edits them from outside. I want the series to own these rules, so callers read and change it only through its own interface. The behaviour of loading, viewing and ortho MPR must stay the same.

Today MCSeriesVolume::GetFrame is a const method that returns a plain MCFrame*, so anyone holding a const series can still change a frame. TakeFrames updates m_frames, m_frameOrder and m_nFrames by hand, inline, and any other code that adds frames has to repeat that bookkeeping exactly. The ortho MPR state is six loose members: the centre, sagittal and coronal points and three angles. Clear resets each one separately. UpdateOrthoPositions reads m_nCurrentFrame directly, even though that position may be hidden.

The root problem is that these invariants live in the callers. The document hands out its series, and the series hands out its lists, so the rules about what has to change together sit in no single place. I will put every mutation that touches more than one field behind one method on the series. Appending a frame also records its frame-order entry and updates the count. Appending a file updates m_nFiles. Setting the merged header marks the series as loaded. Reversing the order swaps only the frame indices. The shown flags stay with their positions, a middle entry of an odd count stays put, and UpdateCurrentFile runs afterwards because the current position may now belong to another file. TakeFrames will then call the shared append method instead of repeating its body.

For frame, file and MPR lookups I will add const and non-const pairs. The non-const GetFrame and GetMprFrame will forward to the const ones with std::as_const and a const_cast, so the bounds logic is written once. GetFrame will also delegate its index check to GetFrameByIndex, and a negative frame-order index still gives null. GetMprFrame answers only for kOrthoSagittal and kOrthoCoronal and returns null for any other plane, so an axial or bad plane number never indexes m_mprFrames.

SelectFirstShownFrame changes m_nCurrentFrame as a side effect, and callers had to remember to call it. I would rather compute the answer when it is asked for. GetCurrentFrame returns the stored position when that position is shown or out of range. Otherwise it returns the first shown position, and if none is shown it falls back to the stored value. Moving the current position becomes an explicit SetCurrentPosition. It ignores any position at or past m_nFrames and keeps the current file in step. UpdateOrthoPositions will use GetCurrentFrame for both the image and the level, so the crosshair follows the frame that is actually shown.

I will group the six ortho members into one MCOrthoMprState. Clear then resets it by assigning a default value, and a field added later cannot be forgotten there. On the document side, callers move to GetSeries, GetPanoramicLines, GetCurrentPanoramicLine and GetVolume, and the app, panoramic commands, view code and test harnesses need the same update. The header needs the new declarations and the state struct. Callers of SelectFirstShownFrame and of the old ortho member names probably still exist elsewhere and need a look.

Tests should pin down the following. GetCurrentFrame skips a hidden current position and falls back when nothing is shown. SetCurrentPosition ignores out-of-range values. Reversing an odd-length order keeps the middle entry and updates the current file. GetMprFrame returns null for planes other than sagittal and coronal. After Clear the ortho state equals its default. The existing pixel-comparison tests, now going through the accessors, should still pass unchanged.